Importing a sheet of exam rooms (and the other imports) walks every row index up to the sheet's row count, even when most rows hold no cells. A sheet with a stray cell far down becomes very slow to import. Import time should follow the filled rows, not the sheet's extent.

ImportKaochangRows loops r from 2 to sheet.rowCount() one by one. For each row it reads column 1, removes blanks, and skips the row when the name is empty. A row with no cells at all is always skipped, but the loop still visits it. When a sheet's extent is huge and its data sparse, that is a lot of wasted work. I mean to step with sheet.nextRow, starting at nextRow(2) and then nextRow(r + 1). I read it as probably returning the next row at or after its argument that holds any cell, or a value past rowCount() when none is left. Skipped rows held nothing, so they would have failed the empty-name check anyway, and the counts should stay the same.

The same loop appears in the teacher, banzhuren, jiankao, daike and grid imports, so they all change together. RowIsBlank and the column scans move to nextCol. Column blankness becomes one pass, ColumnsNotBlank, rather than a per-column scan over every row. The daike reserve sized from rowCount() also has to go, since that size now says little. Tests should cover a sheet with gaps and a distant last row, and check that it gives the same counts and ID assignment as a dense sheet.